Importing a package into the vault is slower than it needs to be. Every file that was unpacked into the package's temporary folder is copied a second time into the vault, even though the temporary copy is discarded right afterwards. Import should avoid that redundant write wherever the file system allows it. The data must still be safely on disk when the import reports success, and an existing vault entry must never be overwritten.

Right now PackageReading::copyIntoVault calls copyPath(source.sourcePath(), destination, false) for every unpacked file. That writes the full body again, although the reader throws the unpacked temporary away soon after. When both names sit on one file system, a hard link gives the vault its name with no data copied. I'll declare a small helper next to copyPath and movePath. A move would be the other way to go, but it takes the name away from the reader, which still owns it. The helper tries link() first. On EXDEV, EPERM, EMLINK or EOPNOTSUPP it falls back to copyPath with replace false. Any other error, including EEXIST, fails with "Failed to copy: " plus the source, so an existing target is never touched.

A link alone is not durable. The data written under the first name may still be sitting in the cache. So I open the new name, flush the descriptor, and flush the containing folder's entries. If that fails, I unlink the new name before throwing. A test should pin down that a same-device call gives a link count of 2 and survives unlinking the first name, and that a cross-device call copies with a link count of 1. It should also check that a taken target fails with EEXIST while its content stays unchanged.